The main window builds every source page (list, preview and properties, each in its own splitters) while the frame is being made, before anything is painted. Only one source page is visible at startup, so the user waits on pages they may never open. The window should paint first with just the page it shows. The other source pages should be made soon after, without being asked. Any page the user needs sooner should be made right away, so nothing looks different. The window's least size must still grow to fit the tools of every source page once it exists.

Today CreateClient walks the source pages in client order (the helper that sorts RegisteredPages by source.clientOrder) and calls CreateSourcePage on each. CreateSourcePage returns void, and on any failure (outer or inner splitter, list, preview or properties) it just returns. AddSourceGroup takes a kind and an outer splitter index, so a source group is assumed to have its windows already. Pages of one view already wait until first needed through a PageViewFactory in CViewGroup::make. I want source pages to work the same way.

I'll give CViewGroup an optional PageInfo holding a source page's layout until the page is made. AddSourceGroup will take the PageInfo, and a MakeSourceGroup helper will build the page and join its windows to the group, hidden. CreateSourcePage returns bool so a failed page can be left out like a failed view. CreateClient makes only the first registered page, if it is a source page. A public MakeNextSourcePage makes one pending page and reports false when none is left, so the frame can drive it one idle moment at a time. I'd rather use idle-after-paint than a timer or making pages in Show. A timer is arbitrary, and Show comes before any paint. The frame sets a painted flag from the ribbon's paint handler, because the ribbon is in every first paint. It stops on shutdown and unbinds itself when nothing is left.

SourcePagesLeastSize can now only count pages that exist, and the window's least size was set from those. So a virtual OnSourcePageMade hook lets the frame raise its min size, and enlarge the window if it isn't maximised. The existing test that checks for groups with no windows and no factory must also allow pending source groups. A new test should start without showing the window and check several things. Only the files page exists at first, and asking for the DVD view makes that page at once. The first paint holds exactly those two pages, all three appear after it, and the shown group stays the files page.